The program is getting a word book and a learner's page, but the picture generator only makes the existing glyphs and the list, search and game navigation pictures. Nothing exists for a button on the entry view that shows whether the current idiom is already in the word book, and the navigation strip has no picture for a fourth button that opens the learner's page. We need a marker that clearly reads as "not in the book" or "in the book", and a navigation tile matching the other three in every state, so the new features look native.

Today this generator draws a fixed table of small glyphs (play, pause, resume, stop, search, deal, check) through helpers that take a QPainter, and saves each one under the glyphs folder. For the navigation strip it draws 39 x 34 tiles for the list and search page buttons in all five states, and 22 x 22 game pictures in every state except Checked. The program is gaining a word book toggle on the entry view and a study page button. The main window already asks for a "book_out" glyph for its book button and loads the "study" pictures with the checked variant enabled. So the generator has to produce both.

For the word book marker I want one shape in two fills instead of two unrelated drawings. That way flipping the state does not move the outline. A ribbon bookmark fits the "word book" idea and reads well at glyph size. Its points run from 1.5 to 14.5 and the gradient spans 16, the same scale as the other glyphs. I'll write a single drawBookmark(p, filled) with a dark red outline. When filled it gets a red vertical gradient built with the existing vertical helper. When hollow it gets plain white, so it still reads against whatever lies behind the autoraised tool button. Two thin wrappers fit it to the Draw signature the glyph table expects, and the table gains book_out and book_in entries. I'll reflow the table into three columns so it stays readable.

The study button is a TImgCheckButton like list and search, not a plain image like the game button. So it needs all five states, including Checked. Its save call therefore belongs next to list and search, outside the `state != NavState::Checked` guard that only the game picture uses. If I put it in the wrong place, the checked picture would silently be missing when the page is selected.

The study picture reuses drawTile with the same 28 x 28 rounded tile and corner radius, and iconColour for the ink, so it follows the other buttons in every state. The window sets the button's enter and down offsets to 0. The press movement therefore has to live in the picture, so everything moves down by one pixel in the Down state, as the shift variable in the other drawers suggests. The mark is an open book. Two page outlines are drawn as cubic curves with straight outer edges and a spine line down the middle, stroked with round caps and joins and no brush, so the tile's fill shows through.

Edge cases are few. Coordinates stay inside 39 x 34 even with the one-pixel shift, since the book reaches at most y = 24. Each new save is folded into the same `ok` flag, so a failed write still makes the run fail rather than leaving a partial set. The file names must match what the window loads. The nav names follow the existing pattern of a prefix plus the state suffix, and the glyph names must be exactly book_out and book_in. Whatever looks up the filled glyph when the idiom is in the book still needs a check that it uses book_in.

A test should run the generator into a temporary root and check a few things. book_out.png and book_in.png should exist at the glyph size. study_<suffix>.png should exist for all five states, including the checked one, each 39 x 34. game should still have no checked picture. It would also be worth checking that the filled bookmark has reddish pixels inside the ribbon where the hollow one has white.